The clipboard benchmark's comparison figure for select-all does not match how our list is built. It times a plain, non-virtual list view with every row inserted, which is not what our shell list is, so the figure says little about where the Ctrl+A then Ctrl+C time goes. I want the comparison to be the platform's own virtual list of the same row count, selecting everything with drawing held, as ours does. I also want a floor figure, that bare select-all followed by the raw context-menu copy, printed against our full copy, so the gap we could still close is plain to see.

In `TimeCopySteps`, after timing `GetUIObject`, the benchmark builds a host window and an ordinary report-style SysListView32 with no `LVS_OWNERDATA`. It sets the item count and inserts every row as a real item with the text "f", drawing held. Then it selects all rows with `LVM_SETITEMSTATE` at index -1 and records that as `selectPlain`. Our list keeps its rows outside the control, so it is probably owner-data. The plain list therefore pays for item storage ours never has, and its select-all walks real items. Its label, "parent's notices unanswered", states what differs from ours, but the control type differs too. That makes the number a poor baseline.

I will pull the comparison out into its own function that takes the row count and returns seconds. It creates the list view with `LVS_REPORT | LVS_OWNERDATA | LVS_SHOWSELALWAYS`, adds one column, sets the item count, and pumps so the first paint is done. Then it times WM_SETREDRAW off, the -1 select, and WM_SETREDRAW on. That matches "drawing held while it selects". Nothing is inserted, because a virtual list has nothing to insert. After timing, I check `LVM_GETSELECTEDCOUNT` against the row count and throw a `BenchError` if they differ, so a silently failed select can't look fast. It lets the function take just a count instead of the shell list.

I could have kept the plain list and added the virtual one beside it. But the plain number no longer answers a question anyone asks, and the struct field is being renamed anyway. The header's measure becomes `selectBare`, with the key "select_all_bare_virtual", so old results won't be silently compared under the same key.

The floor is new. In `MeasureClipboard`, after the raw copy attempt for a run, I add the last bare select-all sample plus the last raw sample to `floor`. I only do it when both sample lists have the same size and raw has at least one sample. If the raw copy threw in this run, or select-bare failed earlier, the counts won't line up, and I skip the run rather than pair samples from different runs. `PrintClipboard` then prints `r.list` against `&r.floor` as a ratio line, and lists `floor` among the per-measure results. I will check that `PrintRatioLine` handles a `floor` with fewer samples than `list` sensibly. It probably compares medians, but that needs a look.

This goes with the list-side change, where `SelectedRows` returns every row at once when the selected count equals the row count. The callers that looped over `Items()` checking `Selected()` now use it, so after Ctrl+A we stop asking the control row by row. The bare baseline is what that work aims at. The remaining gap between `list` and `floor` is what our own code costs beyond the platform and the shell.

To test, I will run the clipboard benchmark at a few sizes. The bare select must not throw, meaning every row ends up selected. `floor` should get one sample per successful run, and the new keys should appear in the results. A deliberately failed raw copy should leave `floor` short rather than pairing samples wrongly.